Merging two CRD files holds both files' points, and their pairing into rows, in ordinary vectors. With files that run to hundreds of thousands of points, these are big contiguous tables, and reading and applying the merge makes extra copies of every point along the way. The command-line merge tool should be able to handle files of that size, with the point and row tables held as large-memory storage and without the needless intermediate copies.

Today the merge session, PairById, ReadMergePoints and the command-line tool all pass std::vector<MergePoint> and std::vector<MergeRow> around. ReadMergePoints builds each point through ToMergePoint, returning it by value before pushing it into the list. ApplyMerge builds a whole std::vector<CrdPoint> batch next to the list of pointers to the MergePoints it applies. For very large files that means several full-size contiguous buffers. The project already has platform/large_memory.h with a LargeVector, so the plan is to name MergePointList and MergeRowList as aliases in the merge header and use them everywhere. An alias keeps every signature readable and lets the backing change in one place. SetMergePoint fills a point in place, so reading can emplace_back and fill the new slot directly. ApplyMerge hands StorePoints a generator that reuses one CrdPoint. That needs an overload of StorePoints taking a callback and a count, which still needs a look.

In this tool file the change is only a matter of types. FoundPoints' constructor and SameOrder, PrintOutcome, and the two lists in RunMerge switch to MergePointList. They only use size() and indexing, which LargeVector probably provides. SortById's stable sort and the MergeSession constructor's moves must also work on the new type. A test should read a merge from both files and check that the identifiers and statuses come out the same as before. It should also check that ApplyMerge stores exactly the applied points and reports a failure with the right count.